The analyzer snapshot and resonance detector are spread through the engine class: private methods, display scratch buffers, the double-buffered snapshot records and their sequence counters all sit directly on it. That makes the engine harder to read and to test. The snapshot work should become its own self-contained stage, and the test access helper must keep working against it.

Today the engine owns the two UiSnapshot records, the front index and the sequence counters, plus fillSnapshot, detectResonances, listCandidates and the begin/end write helpers, with the work done in AnalyzerSnapshot.cpp. I am moving all of that into a separate AnalyzerSnapshot member, as CurveShaping already was. The engine keeps thin forwards: copyFrontSnapshot calls copyFront, and publishSnapshot calls process. I could pass the engine itself into the stage, but that would keep it coupled to every private field. Instead I hand it a small Inputs bundle built by snapshotInputs(): smoothed gains, power, persistence, means, bin frequencies and weights, surrounds, display bins and active masks. The constructor and reset() call prepare() and reset(), which must still clear the peaks and set the floor levels.

In the test access struct, sequence and frontIndex now read through analyzerSnapshot. The detect helper builds the inputs once, then calls fill and detectResonances with the same inputs and a grScale of 1.0f. The existing snapshot and sequence tests should pass unchanged. That shows the seqlock retry and the detector output are the same as before the move.